When an archive holds bitmaps in forms the packer never writes itself (1 or 4 bits a pixel, RLE8, RLE4), the converter hands them out as they are stored. Giving those same files back to the packer with `--like` should rebuild the archive byte for byte. Asking for a `--patch` with nothing edited should give a patch that only copies from the original. Editing one picture should not disturb its untouched neighbours. Today nothing checks this, so these entries could quietly be re-encoded or bloat a patch for pictures nobody touched.

The repack tests already cover entries whose earlier bytes are reused, and the packer compares each picture against what the original archive would give back for it. For the forms it writes itself, that comparison is probably against its own remade file. For a 1-bit, 4-bit, RLE8 or RLE4 bitmap the converter writes the stored bitmap as it stands, so the packer has to recognise a picture as unchanged by matching those stored bytes. The entry-file code now has an `open_stored` path and a `read_rest` helper that rebuild the converter's file from a stored span. I want a test that holds the packer to that behaviour across every such form at once.

I build the archive with `original_of` from five stored bitmaps. There is a 24×5 1-bit one with two colours, a 13×6 4-bit one with sixteen, an RLE8 line-art picture from `encode_rle_bmp`, and an RLE4 checkerboard. The checkerboard's pixels are reduced modulo 16 so that every index fits in four bits. Last comes a plain 37×21 bitmap the packer does write. The odd 13-pixel width of the 4-bit picture exercises row padding. I check that each converted file has the same size as its stored bitmap, because the premise is that the converter writes these unchanged. If that ever stops being true, the rest of the test means nothing.

Rather than teaching the packer to encode these forms, I only ask that an untouched file be copied. Copying the stored bytes is the only way to reproduce them exactly. Re-encoding RLE would rarely match the original run choices. So the first check is that `--like GAME.ARC NEW.ARC` with all the names yields `original.file` exactly.

The second check runs the same arguments with `--patch=none.vcdiff` in place of `NEW.ARC`. A patch for no edit should be only copies: a header and one window holding a single copy. I bound it below 40 bytes, which is far less than any entry, so a single re-encoded picture would push it over.

Third, I flip one bit in the last picture's pixel data, at the offset read from byte 10 of its header, and repack. The plain entry is the one edited, so its output may legitimately change. Everything before `original.starts[4]` must still equal the original. That shows an edited neighbour does not force the odd-form entries to be rebuilt. I assert the output is at least that long before comparing, so the range check cannot read past the end.